The IPMI simulator test helper repeats itself. In its start routine, the paths of the LAN config and emulator script files are written out once when the files are created and again when they are handed to the simulator, so the two can drift apart unnoticed. The helper that picks a free loopback UDP port has more branching and early exits than it needs. Its comment also never says that it returns 0 when no port can be found. I want this tidied so each path is defined once and the port helper is short, with behaviour left as it is.

Right now `freePort` opens a datagram socket and returns 0 early if that fails. Otherwise it binds to the loopback address with port 0, reads back the port the kernel chose with `getsockname`, closes the socket, and returns that port, or 0 if either call failed. In `IpmiSim::start`, the scoped block opens `dir + "/lan.conf"` and `dir + "/sim.emu"` through string expressions written on the spot. Just after that block, `conf`, `emu`, `state` and `output` are declared as separate strings, and those are used when the simulator is launched. Nothing forces the file that gets written and the path that gets passed to be the same. A rename in one place would give the simulator a missing file, or a stale file left from an earlier run.

For `start`, I want to declare `conf`, `emu` and `output` before the config is written and use those same strings to open the streams. That means the stream for the LAN config can no longer be called `conf`, so it needs a new local name. The emulator script is written in one go, so a temporary `std::ofstream` built from `emu` and streamed into directly is enough. It is destroyed at the end of that statement, so the file is flushed and closed before `fork`, just as the LAN config is closed at the end of its block. The file contents, including the port, `kUser`, `kPassword` and `selSize`, stay exactly the same. `state` can stay where it is, because nothing is written to it here.

For `freePort`, I can drop the separate check on `socket`. If `socket` fails, `fd` is -1, so `bind` fails and the short-circuit skips `getsockname`. `close(-1)` just fails with EBADF, and the function still returns 0. Folding both outcomes into one `bound` flag and picking the port after the socket is closed makes the function flat. I am keeping 0 as the "none found" value, because `start` already only calls `freePort` when `port` is 0 and keeps the result across a stop and start. What the caller does when it gets 0 back again is unchanged, though it may deserve a look separately. The comment should now state the 0 return.

Behaviour should not change, so the existing simulator tests are the main check. A useful test would pin down three things: the written `lan.conf` carries the same nonzero port that `start` chose, a stop followed by a start reuses that port, and the simulator comes up and answers `kIpmitool` queries with the configured credentials. Together these show the paths and the file contents still line up.